Several source files, this demonstration program among them, no longer match the project's formatting style. Many lines run past the column limit, and short switch cases and one-line function bodies are packed onto single lines. Running the formatter over them produces churn, and it would scramble the hand-laid-out sequence byte tables. The code should be brought into the agreed style, using a narrower line width and expanded short constructs, so that the formatter leaves it alone. The sequence tables must still read as one instruction per line, and no behaviour may change.

Right now this demo program has several lines that exceed the width the project is moving to. These include the `printf` calls in `main` that report device info and globals, the `SPISequenceGetCnf` check in `ShowSequence`, and the report for the unknown 0x7E op code. Most of these only need rewrapping so the arguments flow onto a continuation line aligned under the opening parenthesis. That is mechanical, and I let the formatter decide the break points so a later run does not move them again.

The part that needs thought is the `sequence` initializer in `ShowSequence`. It is currently aligned by hand, with one gateway instruction per row: the JEDEC ID transfer, the four-byte page read, the output write, the digital read and the end marker. The formatter packs a braced list of bytes to fill the width, so a bare reformat would merge those rows and lose the instruction boundaries. Those boundaries are the only thing that makes the table readable. Only the first two rows carry comments today, so the last three rows have nothing holding them in place. I give every row a trailing comment and put a trailing comma after `seq::kEnd`. With a comment ending each row and the list laid out one element group per line, the formatter keeps the rows and aligns the columns instead of reflowing them.

There is another route that the test suite's version of the same idea suggests. That is building the buffer from a vector of per-instruction `Bytes` and concatenating them. It holds up more firmly against the formatter, and it fits the test, which already has a longer program. For a five-instruction demo it adds a loop and extra allocation only for layout, so the comment-anchored table is the lighter choice here.

The edge case that matters is the content of `sequence`. Every byte and its order has to stay the same: `kTransfer, 4, 0, 0x9F, 0, 0, 0`, then `kCommandRead, 4, 0x03, 0x00, 0x10, 0x00, 4, 0`, then `kWriteOutputs, 0x01, 0, 0, 0`, then `kReadDigital`, then `kEnd`. The answer buffer of 16 bytes and the later slicing into JEDEC, flash, inputs and outputs depend on that layout. The trailing comma after the last element does not change the vector's size.

The same style pass also covers the simulator, the flash device, the sequence runner and the tests. Switch cases and trivial bodies such as `Busy()` get expanded there. The formatter configuration probably needs updating alongside this, and that still needs a check. To confirm the work, I want the build and existing tests to behave exactly as before. The demo should print the same sequence answer and still count the 0x7E case as `RC_SPI_SEQ_BAD_OPCODE`. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.